Every caller that wants a per-user folder (work/cache, config) has to spell out the environment variables, home fallback, Windows shell folder id and app-folder names itself, guarded by platform ifdefs. I want callers to just say which kind of folder they need, with the host details kept in one place.

Today userWorkFolder builds a UserFolderKind with LOCALAPPDATA and CSIDL_LOCAL_APPDATA on Windows, or XDG_CACHE_HOME and ".cache" on Linux. It passes that to userFolder along with "tovrin" and "Tovrin". userConfigFolder repeats the same pattern with APPDATA, CSIDL_APPDATA, XDG_CONFIG_HOME and ".config". So each caller repeats the platform table, and this file has to include shlobj.h just for the CSIDL constant. Only two kinds exist and the names never vary, so a struct plus name parameters is more freedom than anyone uses. A two-value enum, Cache and Config, lets userFolder pick the variable, fallback and folder id itself and hard-code the app name. That lets me drop the shlobj.h include here.

userFolder's behaviour has to stay the same. A non-absolute XDG value is ignored. A trailing separator is trimmed. On Windows, when the variable is unset, the shell is asked via SHGetFolderPathA. The result is empty when nothing names a base. Tests should pin down, for each enum value, the paths produced from the variable, from the HOME fallback, and for a relative XDG value.